Black is defined twice: once for the drawing surface's new and cleared fill, and again separately in the playfield code for blanking and darkening. The playfield needs to stay in step with what the surface means by empty, so black should have one shared definition in the surface's public header.

Today the surface source keeps a private kBackColour, qRgb(0, 0, 0), in an anonymous namespace and uses it in BlankImage and Surface::Clear. The playfield code keeps its own kBlack with the same value. Nothing ties the two together, so the playfield's idea of black could drift from what a blank surface actually holds. I'll move a single kBlack into the surface header in the vardolin namespace, with a comment saying it is both the new/cleared fill and the playfield's blank-and-darken colour. Both the surface and the playfield then use it, and their local constants go away.

I'm keeping the name kBlack rather than kBackColour. The playfield already uses kBlack, and the header describes the image as "black when new", so this name changes fewer call sites. It needs no Opaque wrap, because qRgb already sets alpha to 0xff, which Format_RGB32 expects. I still need to check that no other file defines its own kBlack inside vardolin, since that would now collide. A test should confirm that a new surface and a cleared surface both read kBlack at every pixel.